Whether a widget child hides the light controls below it is decided in two ways today. A container counts by its own type, and other widgets count through a separate marker. Containers should count by the same marker as text boxes, so there is one rule to keep right. Repaint behaviour should not change.

Right now Container::flushInvalidated subtracts a visible child's geometry from m_invalid if the child is a Container or derives from PaintsWholeArea. The Container case is a special type check sitting next to the general marker, and the class comment calls a container an example of "paints every pixel". That is really a statement that Container is a PaintsWholeArea. I plan to have Container inherit PaintsWholeArea, which is an empty marker, and to reduce the check to the dynamic_cast alone. The other way would be to list further types in the qobject_cast chain, but that is the duplication I want gone. I am not using Qt's opaque-paint attribute, because it would change how the container's own repaints are cut up. PaintsWholeArea does not derive from QObject, so the cast has to stay a dynamic_cast. The comment should also name the text box as a user of the marker.

The results should not change. Hidden children still do not cover anything, and a nested container still hides changes below it. The tests should show that a container lying over a light control still stops that control's change from being repainted, and that the text-box case still works. While I am in the tests, the regionOf helper becomes a pixel-count helper, pixelsOf, which counts overlapping pixels twice. The subtract test then compares areas.region() with QRegion(piece) - cut directly. Whether DirtyAreas actually has a region() member still needs a look.